PhraseReadings::Read has grown into one long function. Several closures, fill, alone, usable and lengths, capture the word, the mode and the output, and the lookup order sits between them: whole word first, then a quick check for any phrase at all, then the cheapest split. This makes the method hard to read, review and change. I want the same behaviour laid out as separate, named steps on the tables, so each piece can be understood on its own. Readings and doubt flags must stay exactly as they are today in both modes.

Read currently builds everything locally. It binds the Tables reference, works out whether the mode is Phrase, and sizes out to the word length. It then defines four lambdas. usable accepts an entry only in phrase mode or when the entry carries kUser. fill writes an entry's slots and marks a character doubtful when the entry is weak (phrase mode and kWeak) and the character either is doubtful or reads away from its tableSlot. alone prefers the character's userSlot and otherwise, in phrase mode only, takes tableSlot and the doubtful flag. lengths gives the phrase-length mask, zero unless in phrase mode or the character has userPhrase. After these come the whole-word lookup, the anyPhrase scan, and a dynamic-programming split over Step records with back-tracking.

The trouble is structural, not behavioural. The closures share three captured values implicitly, and the split loop, the early exits and the helpers all sit in one scope. The function does three jobs and they are hard to tell apart. I want Read to show only the order of decisions and leave the mechanics to named functions.

Plain local functions would not fit well. Every helper needs the mode, several also need the word and the output, and most also need the tables' chars, slots, MayStart and Find. So I will make them const members of Tables and pass one small Reading struct that holds the word view, the phrase flag and a reference to the output vector. Usable and Lengths are one-liners and can stay inline in the struct. Fill, Alone, AnyPhrase and CheapestSplit are defined out of line. Read then builds the Reading, assigns out, tries the whole word, falls back to each character alone when AnyPhrase is false, and otherwise calls CheapestSplit. Keeping the helpers inside Tables also drops the Tables:: qualification on Entry within them. Because Fill returns void, the whole-word case can return the call directly.

Every detail has to carry over exactly. AnyPhrase used to stop its loop through a flag in the condition; an early return true is equivalent. The bound stays i + 1 < size, so one-character and empty words report no phrase. CheapestSplit keeps the 33-step stack buffer with the heap fallback when n reaches 33. It keeps the longest bound, which excludes the whole word when starting at index 0 because that was already tried, and the mask >> 31 escape to c.longest. The walk back from n also stays the same. Read must assign out before any helper writes, since Fill and Alone index into it. The whole-word check must keep its size >= 2 guard ahead of MayStart, which reads word[1].

Nothing beyond the struct declaration should need to change. Reading holds a reference to out, so it must not outlive the call; it is built and used within Read only. The public signature of Read is unchanged, so callers are unaffected. Whether anything else in the project relies on Tables' layout probably still needs a look, but only members are added.

Tests should pin down behaviour in both modes. A known multi-character word read whole should match, including the doubt flags when its entry is weak. A word with no phrase starts should read character by character, and in non-phrase mode it should use userSlot only. A word that needs a split mixing a phrase and lone characters should pick the lowest-cost split. In non-phrase mode only kUser entries should be used. One word of 33 or more characters should exercise the heap path.